The COM port list is always refreshed at one fixed pause. A station that sits waiting for adapters to be plugged in needs to notice new COM ports sooner, while other users keep today's behaviour. The station command, when added, should be able to request faster COM polling.

Right now PortLists builds the USB worker first, because TListCOM needs its Hold flag. It then builds TListCOM from that flag, a COM source (or the platform default), and an error callback. No interval is passed, so the COM worker probably polls at its built-in TListCOM::kPauseMs. A station that waits for adapters should look more often, but nothing lets a caller ask for that. I'm adding a comPauseMs parameter to the constructor. It defaults to 0, so existing callers such as the ports command compile and behave as before. Any non-positive value falls back to kPauseMs, which keeps a zero or negative pause from turning into a busy loop.

I'm passing the value through rather than changing kPauseMs globally, because only the station wants the shorter interval. The header comment has to mention the new parameter. TListCOM's constructor needs a pause argument, which I still need to check or add. A test should confirm that zero and negative values give kPauseMs and that a positive value reaches the worker.